The group manager page is still a bare frame: showing it during a session fills nothing into its existing-groups grid. The real group manager page should be registered and filled, and the show-page tests should expect the steps that filling actually takes.

Today the free FillExistingGroupsListbox only records its own trace step. So the session row for "group manager" in the show-page table expects that step, then four FillGroupsCombo, FillGroupFieldCombo, another FillGroupsCombo and FillUsers. Once the group management page is registered and FillExistingGroupsListbox hands off to that page's own method, the fill probably begins by emptying the grid. That emptying goes through CreateFlexGridGroups, so it appears in the trace right after FillExistingGroupsListbox.

I keep the rest of the sequence exactly as it is and insert only that one step. I add a short comment so the extra grid step doesn't look like a stray. The no-session row already expects CreateFlexGridGroups alone, and I leave it alone. I still need to check that the page method traces under the name FillExistingGroupsListbox, so the first expected step still matches.